The bit-block helpers keep a one-line wrapper around the letter-run computation. It only masks the result with the whitespace bits, and it is a second name for the same thing. The UTF-8 encoding logic is also written out twice: once in the code-page form table and once in the string appender. The aim is one place for each piece of logic, with the tests exercising the primitive directly and behaviour unchanged.

InSetWordTerminators does nothing but return LetterRuns(inSet, starts, runCarry) & whitespace. Its only job is to hide an AND behind a name, and that makes readers wonder whether it differs from LetterRuns. I'm removing it. The block-bits tests call it in three places, so they have to change. In the first two places I write LetterRuns(Letters(block), starts, run) & whitespace, which keeps the expected masks and the carried run exactly as before. The carry test's second case only checks that run ends at 0 for a block whose last word holds a byte outside the set. There the whitespace argument is no longer needed, and the return value can simply be discarded. Other callers of the wrapper probably exist and still need a look so they can be rewritten the same way.

In the same pass I'm merging the duplicated UTF-8 encoders. I'll add a constexpr Encode that writes one to four bytes into a buffer and returns the length. Append becomes a thin caller of it. MakeUtf8Forms uses it through MakeToUnicode instead of its own branches, which only went up to three bytes. Tests should pin down the existing terminator masks, and they should check that the carry ends at 1 for a block ending in set letters and at 0 otherwise.